The C++ sources are formatted by hand and it shows. Include lists are in random order, with Qt headers such as QApplication and QGuiApplication scattered through the block. Hand-aligned initializer tables have drifted out of alignment. Long calls run past the line width, and one-line function bodies sit next to expanded ones. Every edit brings whitespace noise into review and arguments over style. I want the tree, including the main-window test file, in one consistent mechanical layout that a formatter can reproduce. Behaviour and test meaning must not change.

Today the main-window test file is laid out by hand. Its quoted includes are out of alphabetical order: "app/RecordsModel.h" comes before "app/TForm1.h", and "store/CardFields.h" is near the end. The Qt includes are jumbled too, with <QGuiApplication> next to <QClipboard> and <QApplication> far down the list. In the standard-library block, "tests/support/SystemFiles.h" sits between <vector> and <memory>. The widget vectors in StartsInTheViewModeArrangement, the boxes[] table and the landmarks list were aligned into columns once, but the names have since changed length, so the columns no longer line up. A few statements also run past the line limit, such as the headerData call in TheGridsTitlesAreWhole and the dark palette Base line.

The cause is that nothing enforces a layout, so each hand edit adds a little entropy. The fix I want is a single formatter pass over the whole tree rather than hand-tidying this one file. The other sources get the same treatment in the same pass: the form builder's include list and argument wrapping, the validation test's lambda tables, and the command-line test's includes. That way one tool defines the style and every later change can be checked against it.

Include sorting needs care. I keep each file's principal header first and sort the rest within their existing blocks. Here "app/TForm1.h" stays at the top and the remaining quoted headers follow alphabetically. Because blocks are preserved rather than merged, "tests/support/SystemFiles.h" stays in the block with <cstring> and friends. Within that block a quoted include sorts ahead of angle includes, so it moves to the front. I accept that over regrouping it by hand, because the goal is output the formatter reproduces on its own. Reordering Qt and standard headers is harmless, since none of them depend on inclusion order.

The bigger risk is in data that the tests read in sequence. The landmarks list in TabGoesAsTheEyeReadsTheWindow defines the expected tab order, so reflowing it into new columns must keep every QStringLiteral in the same sequence. The same goes for boxes[], the enabled/hidden widget vectors, and the cases vector in AFileThatCannotBeLoadedIsNamedAtStart. Only whitespace and line breaks may move.

Wrapping choices also need checking. The EXPECT_FALSE stream in EveryOperableControlHasAnAccessibleName moves its << chain onto a continuation line. The push_back of the "loop" case breaks after the opening parenthesis. The trailing comments after the Ip1GsmEdit and Label17 checks get aligned into one column. All of these are pure layout.

To verify, the suite must build and pass exactly as before, because no token changes meaning. Running the formatter a second time should produce no further edits. That idempotence is what I want a format check to pin down from now on, so the tree cannot drift back.